In a 3D chart, axis labels are often placed badly, most of all when the view is rotated. A label at the end of an axis can still cross the chart's edge once the view carries it to its depth. Labels can also land on the panel's titles or legend, on the labels and titles other axes already drew, or on the axis' own title. Neighbouring labels on an axis drawn aslant can be judged to overlap when they don't. Labels should stay whole and clear of other text where they are actually seen.

Today `Place` moves an end label along the axis in unprojected coordinates. It calls `ShiftInside` with the box's flat centre and tests it against `G.Inside`, the panel before the 3D carry, falling back to `G.Panel`. Only after that does it project the box's top-left corner (`R.Left`, `R.Top`) at `L.Z` and offset `Covered` by that. So the shift is worked out in one space and the result is seen in another. With a rotated view the axis is drawn shorter or longer than its scale, and the corner moves differently from the label as a whole. A label that fits on the flat panel can therefore still cross the edge once projected.

My fix is to do the inside test where the label is seen. I'll carry the box by an anchor instead of its corner: the middle of the side that faces the axis line. For horizontal non-depth axes that is the bottom or top middle; otherwise it is the right or left middle, chosen by `LineAfter` from `Depth`, `Horizontal` and `OtherSide`. That way the label stays attached to its line. The carry offset goes into `L.Shift`, so drawing can use exactly what the layout used.

I could solve the shift in closed form, but the projection may be perspective and isn't linear. So I iterate. I measure the shift `ShiftInside` wants on the projected `Covered`. I divide it by how far one unit along the axis moves the projected anchor, move by that, re-carry, and repeat up to four times. Since the label is now tested where it is seen, `ShiftInside` only needs `G.Panel`, and `Inside` goes away from the geometry.

Several edge cases need care. If one unit along the axis projects to almost nothing (|Pixel| ≤ 0.05), I stop rather than divide. Turned labels still move by whole pixels, because the rounding lives in `MoveAlong`. Depth-axis labels are still never shifted, since `ShiftInside` returns 0 for them. The 2D path keeps its order: shift, then carry, with no projection and `L.Shift` set to zero. `L.Moved` is reset up front so a projected label that needs no shift reports false.

In `Keeps`, two more checks are needed. First, labels must keep off a list of boxes, `G.Avoid`, inflated by one pixel for whole-pixel drawing. The axis fills that list in 3D from what the chart recorded: titles, legend, other axes' texts and its own title. Second, the overlap test between neighbours on an aslant axis should use the projected extent along the axis but the unprojected row across it. Otherwise neighbours a row apart across the axis overlap in the projected rectangle and wrongly knock each other out. Depth-axis labels keep the plain inflated-intersection test.

Elsewhere, the axis' `LabelGeometry` drops `Inside`, sets `Panel` once and fills `Avoid` in 3D. `DrawThisLabel` has to offset the box by `L.Shift` and draw flat at that spot instead of re-projecting or calling `TextOut3D`. After drawing it pushes the covered box onto the chart's drawn-text list. Tests should show that in rotated 3D views end labels and depth-axis labels lie within the chart's edges, and that they don't overlap titles, the legend or other axes' texts. Label placement checks should map positions through the projection of the label line rather than a single constant offset.